When a PDF save fails to create its temporary file because a folder on the output path is really a file, a loop of links, or a folder that may not be opened or written in, the message gives only the system's terse error text. The message should instead name the offending folder in plain words, so users can see what to fix.

Today both `write_file` and `StreamedFile::open` first get a place from `prepare_place`. If creating the temporary file in `place->folder` then fails, they return `Error::io(path, error)`. That gives only the system's words, such as "Not a directory", and leaves the user to find which folder on the path is at fault. The folder walk that explains such failures now lives in the files layer as `files::write_refusal`. Calling it here keeps the wording the same as what `place_of` gives under Naming::what_stands_there, and avoids repeating path inspection in the PDF writer. I pass `place->target`, the path the links at the end lead to, as the spelling to check.

It only looks further for ENOTDIR, ELOOP and EACCES, and otherwise falls back to `Error::io`. So other errors, and EACCES caused by something other than permissions, keep the system's words.

A test should pin down the exact text for a file in the middle of the path. It names the requested path, then "… on its path is a file, not a folder". I should also check the streamed path the same way.